When printing a geometry view fails, for example because the printer or the chosen PDF output file cannot be opened, nothing happens and the user gets no feedback. They may think the print worked. Printing should report the failure and name the printer or file it tried. Saving a drawing as PDF should also report failure reliably, including when the target folder does not exist.

Today `TGeometryView::PrintTo` returns void. When `painter.begin(&printer)` fails it just returns, and it ignores whatever `painter.end()` reports. `PrintClick` calls it after `PrintSetup` and throws away the outcome, so a failed print is silent. `SaveDrawing` works around this for PDF by checking that `QFileInfo(path).size() > 0` afterwards. That only infers success from a file on disk. A leftover file from an earlier save could make it look like success even when opening the printer failed this time.

I'll make `PrintTo` return bool: false when `begin` fails, otherwise the result of `painter.end()`. I'll update its header comment to match. In `PrintClick` a false result should go to `m_prompter.Error` with "Could not print to " and a target. The target is the native-separator output file name when one is set, otherwise the printer name. That needs `QDir` in this file, so I should check the include is there. In `SaveDrawing` I'll require `PrintTo` to succeed and also keep the size check, since a painter that ends cleanly but writes nothing should still count as a failure. The save tests should cover PNG, SVG and PDF paths in a folder that does not exist. Each should produce exactly one "Could not write" message with the native path, and successful saves should produce no messages at all.